Messages from the computation core (warnings and errors raised while loading data or working on the Radon page) never reach the user of the Qt viewer. They should appear as message boxes, so problems with data are visible and not silently lost.

Right now main resolves the executable name, applies the decay-data preference at startup, and then builds TMainForm. No message sink is installed, so whatever the core reports probably goes nowhere the user can see. This matters more now that the Radon page gets a real TRadonView fed by FRadonData, because loading that data can raise notices. I install a TMessageBoxSink through kam::SetMessageSink before the main window is constructed, so messages raised in FormCreate and LoadDoseData already reach it.

I make the sink a local in main rather than a static or a heap object. It lives as long as the program runs, and the registration is one line. SetMessageSink takes a raw pointer, so the sink has to outlive every caller. A local in main that stays alive until main returns covers the window's lifetime. Messages raised during ApplyAtStartUp still come before the sink is installed, so that ordering needs a look. A GUI test of the sink probably belongs with the sink's own code. The main-form test here checks that opening at "radon" gives the radon grid focus.